A crafted phone.db can nest message folders as deep as it has folders. The phone tool's "show" command walks that tree with one nested call per level, so a deep enough chain overflows the stack and crashes the tool instead of listing the phone. "show" should list every folder however deep the tree is, using a stack that does not grow with the depth, and keep the indentation bounded. The test support also needs a quick way to build such a tree and to run code on a small stack, so that the crash can be reproduced.

Today the listing's AddFolder calls itself once for each subfolder level. That is fine for real phones, but one frame per level means a chain of folders each inside the one before eventually exhausts the stack. I am replacing that recursion with a pending list of (folder id, depth) pairs. Subfolders are pushed in reverse so the output keeps depth-first order in each subfolder list. I am also capping indentation at a fixed number of levels, because otherwise the blanks grow quadratically with the depth.

To pin this down in a test, the shared phone-testing header needs two helpers. The first builds a deep chain fast. Adding 10,000 folders through PhoneSetup one call at a time would probably be slow, so I do it in one SQL statement on a PhoneDatabase. A recursive CTE generates 1..depth, and the new ids start above the current max(id) in message_folders, so they cannot collide. The store_id is copied from the starting folder. The first new row's parent is that folder and each later row's parent is the row before it. Every folder is named "d", so the test can count lines. The second helper runs work on a QThread with a 512 KB stack and waits for it to finish. I need it because on the usual 8 MB stack the old recursion only overflows somewhere around 50,000 levels, which is costly to build. On the small stack, 10,000 levels is enough.

NestFolders uses ASSERT, which only returns from the helper, so the caller still has to be trusted to stop. The header now needs QThread, functional, memory and phone_database.h. The tool test should check that "show" exits with status 0 on the small stack, that all 10,000 "d: 0" lines appear, and that no line is indented more than 62 blanks.